On scaled screens (1.5 or 2 device pixels per pixel) the spinning top is drawn from its single small picture blown up, so it looks blurred. The larger drawings should be used there instead, without the animation gaining extra frames. The main window should also be centred on the screen the same way the program's other centred windows are, so they all behave alike.

`spinningtop()` lists ":/icons" with the pattern "top_*.png" and builds a plain QIcon from each file. Each frame therefore has only one drawing, and Qt scales it up on a high-DPI screen. I want each frame to come with its larger drawings, using the same helper in `look` that the window icon now uses. The catch is the wildcard. If the larger drawings sit beside the frames under longer names, "top_*.png" would list them as frames too, and the top would play each drawing as its own step. So I narrow the pattern to "top_??.png", which matches only a two-character frame number. That assumes every frame number has exactly two characters, which I still need to check against the resources. A test should pin down that the frame count stays the same and that a frame icon offers more than one size.

The constructor centres the window itself. It takes the primary screen's available geometry and moves a rectangle of `size()` so its centre sits there. The window frame is not counted, and this duplicates what the About window now does through the shared `look::centre`. Calling `look::centre(*this)` keeps every centred window on one rule, and the QScreen include is no longer needed here.